Sending SIGHUP to the service ends the process, because that is the signal's default action. Operators expect SIGHUP to make the running service reload its configuration, such as the web config file, without a restart. Other signal handling, and shutdown on SIGINT and SIGTERM, should stay as it is.

Today the process blocks only SIGINT and SIGTERM before any thread starts. The hub thread sigwaits for those two and hands each one to every subscriber. SIGHUP is not in that set, so it keeps its default action and kills the process. I want SIGHUP blocked and waited for alongside the other two, so the hub can deliver it like any other signal. A reload watcher can then subscribe to SIGHUP alone. Doing this through the existing hub, rather than installing an asynchronous handler, keeps all signal work out of handlers, which is the hub's whole design. The header comment also needs updating to name SIGHUP and the reload watcher.

In this test file I want two things pinned down. The blocked-mask test should also assert that SIGHUP is in the mask. A new test should subscribe one callback to SIGHUP and another to SIGINT and SIGTERM, send SIGHUP to the process itself, and wait for the first to fire. It should also check that the second saw nothing, so a reload never gets mistaken for a stop request.